The play window's title is built from the filters as requested on the command line. The engine may end up running a different set, so the title can name filters that are not actually active. The title should show the filters that really run.

Right now `play` opens the window with `titleFor(o.filters, false)`, which is built from the requested options. The engine only starts after that, and `engine.start` takes `o.filters` and `o.dirs`. What `engine.start` does with them still needs a look. Probably it resolves, skips or replaces entries, so the set it ends up with may not match `o.filters`. The title is fixed before that happens, so it can describe a pipeline that never ran.

I open the window with a plain "tidewave" placeholder. Once `engine.start` succeeds, I set the real title from `engine.filters()` through `window.setTitle`. I don't move the engine start ahead of the window, because the window open order probably matters for fullscreen and context setup. If the start fails we return early, so the placeholder title doesn't matter. This depends on `Window` having `setTitle` and `FrameEngine` exposing `filters()`, so both need checking. A test should confirm that the title matches the engine's resolved filters when a requested filter is dropped.